The numeric fields in the process window's recipe box give no warning when a decimal outside the field's range is typed. The box quietly clamps or drops the value. Typing an out-of-range decimal should bring up a message saying what the allowed range is, and the box should keep its old value. The whole-number range boxes already behave this way, and the decimal boxes should match.

Today ProcessWindow builds each recipe number field as a plain QDoubleSpinBox. When an out-of-range value is typed and the box loses focus, Qt clamps it or drops it with no message. A whole-number counterpart already exists in rangespinbox. It catches an out-of-range entry in fixup and posts a warning after the focus change. I am adding a decimal version, RangeDoubleSpinBox, next to it. Its decimalNumber helper reads the typed text in the box's own locale and falls back to C, and it rejects non-finite values. Both spin boxes share one RangeRefusal helper, and that helper guards against the box being destroyed before the deferred message runs.

For this file the change is only to include rangespinbox.h and create RangeDoubleSpinBox in place of QDoubleSpinBox. The object names, minimum widths and the ranges set elsewhere stay as they are. The coordinate boxes and the site mosaic boxes get the same swap. A test should type a value outside a recipe field's range and check that one warning appears and the value is unchanged. It should also type an in-range value and check that it is taken as typed.